The assembly tests poke raw byte offsets such as 340, 152 and 56 into records to check reserved bytes and to forge oversized counts. Nothing in those numbers says which field they mean, and they silently go stale if a record layout moves. These checks should refer to fields by name, or go through the record's own accessors, the same way the settings and window-placement tests are moving to. If a layout changes, the test should then fail loudly or follow along.

Today the assembly round-trip test checks that the reserved word in the converted parameter record is zero by reading a u32 at offset 340. To build the "too many counts" case it writes 0x7FFFFFFF at offset 152 of the current form and 0xFFFFFFFF at offset 56 of the legacy form. Each number duplicates knowledge that already lives in the layout descriptions. For the reserved word and the legacy modules count, I'll look the offset up by field name in kSDesParSWLayout ("reserved340") and kAssemblyInfoALayout ("modules"), using the shared test helper the other test files now include. That way a renamed or moved field breaks the lookup instead of quietly reading the wrong bytes. I still need to check that those exact field names exist in the layouts.

For the current-form huge count, a real accessor exists: AssemblyInfo can be built from the bytes and given setCounts. I'll keep moduleCount and channelCount as they are and set only the third count to 0x7FFFFFFF. Then I'll splice raw() back over the first kSize bytes of the copy. This assumes AssemblyInfo sits at offset 0 of the assembly bytes and that the third setCounts argument is the field that used to live at 152, which I should confirm. The test still has to show that read() and readLegacy() refuse these inputs and that readings stays empty.